The GUI headers and sources follow inconsistent brace and comment conventions. Some class and enum braces open on the same line and others on the next. Namespace openings vary, and closing-namespace comments use one space before the slashes. The code should follow one uniform style so that reviews and diffs stay clean and readable.

This header declares KC_GUI_CHECKBOX_IOS deriving from KC_GUI_CHECKBOX_INTERFACE. It opens the class brace on the same line as the declaration and closes the namespace with a single space before the comment. Sibling files disagree. Some open namespaces on their own line, while classes put the brace inline. I want one consistent rule across the tree. Class and enum braces go on their own line, namespace braces stay inline, and trailing comments get two spaces, as in "}  // namespace KIX".

In this file only the class brace placement and the closing comment spacing need to change. Members, constructors and the build declaration stay as they are. The same treatment applies to the checkbox, panel, button, draggable, progress, scroll bar and root classes. It also applies to the paired source files, where constructor initializer lists and short one-line functions get reflowed. Nothing about behaviour changes. The only test needed is that everything still compiles, ideally with a formatting check to pin the style.